The studio console's staff buttons should open the attendance report and the check-in reader. Those windows belong to the staff part of the program, and the console is not supposed to know them directly. The console should open whichever window the staff side has made available under the expected name. If nothing is available under that name, it should show the usual "option not available" message and open nothing. The console tests should pin both cases down. They should also build their campus and receipt data, and send key presses, the same way the other test suites now do, rather than each keeping its own copy.

Today the console fixture builds its campus by writing a raw `INSERT INTO razon` with nine columns spelled out. The refused-edit test presses Enter by building a `QKeyEvent` by hand and sending it to the editor. Several other suites carry their own copies of the same pieces: a local `tecla`/`teclear`, a hand-rolled calendar filler, raw `razon` and `alumnos`/`academia` inserts. Those are being folded into shared test support headers for keys and for school data. This file should use them too, so that a schema change to `razon` is handled in one place.

The real need is the staff buttons. The rule I am keeping is that a subsystem's rules know no window and every subsystem registers itself once from `main`. That probably means the studio console must not include the staff window headers and construct `frmrptasistencia` or `frmLeerChecadas` itself. Instead it should look a window up by name in a registry that the staff subsystem fills at startup. A direct include would be simpler, but it would tie the studio library to staff. The architecture test that reads includes against links would probably reject it, and it would defeat the point of registering subsystems from `main`.

The behaviour worth pinning down has two sides. First, with the registry empty, clicking `LaVolpeButton4` must produce exactly one message, `kOpcionNoDisponible`, and open no dialog. The console has to treat a missing name as a normal case rather than crash or silently ignore the click. Second, after the staff side registers its windows, `LaVolpeButton4` must open the dialog named `frmrptasistencia` and `LaVolpeButton6` the one named `frmLeerChecadas`, in that order, with no messages at all. I capture the dialogs through `ui.script.queueModal`, recording each `objectName()` and returning 0 so nothing stays open. I clear `ui.script` between the two phases so the first phase's message does not leak into the second check.

The registry is global state. So the test clears it before starting, because another test or `main`-style setup may already have filled it. It clears it again at the end, so later tests in the same binary do not see staff windows they never asked for. If an `ASSERT` fails midway, the final clear is skipped. That is a risk I accept for now, since the next run of this test clears first anyway.

For the fixture, I pass the receipt lines the console tests rely on: the name, branch, thank-you and "ATENDIO" lines, the career and the minimum. I set `ln03` explicitly to null because the old row left it unset. The shared campus helper probably fills defaults for the rest. The old row also set `bdciud` to 'GDL' and `libre` to 0, which I no longer pass. Whether any console test reads the city off a receipt still needs a look, so I know whether the helper's default is acceptable.

Beyond this file, the console itself has to resolve these buttons by name. The staff subsystem needs its registration function, and `main` has to call it. The new headers go into the includes: the staff windows registration, the registry, the school and key helpers, and `QDialog` for the modal callback's parameter.